Each UI test fixture has to remember to set up the test environment itself: the tool's application identity, a private empty data directory, and the registered artwork. Each also carries its own copy of a child-widget lookup helper. A suite that forgets the setup can see or touch the user's files. Every test in a UI test binary should get this environment automatically, and the lookup helper should live in one shared place.

Today WindowFixture declares a static SetUpTestSuite that calls setUpUiTestEnvironment(). It also defines its own child() template, which wraps findChild with QLatin1String. The widget and service-panel suites repeat the same pattern. WidgetsTest exists only to carry that setup, and ServicePanelsTest only to carry that setup and its own child() helper. The header now states that the environment applies to every test of a binary built with uitestenvironment.cpp, and it offers a free child() template. That makes the per-fixture SetUpTestSuite and the local child() redundant in WindowFixture, so I drop both and let calls resolve to the shared helper. This probably relies on the shared header being included in this file, which I still need to check.

findChild accepts a plain const char* name, so I also simplify the visible-child wait to pass name directly and drop QLatin1String. I keep the 20000 ms timeout and the visibility check. A test should pin down that a window test started without the suite hook still runs with an empty, private settings directory.